The loop control on the control surface checks the "plate" and "parked_minutes" fields from the request body for every move. Those fields only mean something when a vehicle arrives at loop 1. Today any other move, such as leaving loop 1 or switching loop 2, fails with a 400 if the body carries those fields with a bad type or value. Other moves should ignore those fields and go ahead.

Right now `loop` turns the body into an object and then reads `plate` with `TextField` and `parked_minutes` with `WholeField`. It does this before it looks at `which` and `on`. It refuses with 400 when the plate is not text, or when the minutes are missing as a whole number or above 525600. Yet only the `which == 1 && on` branch uses either value: it sets `plate_` and may call `gate_.ParkedBefore`. So a request to release loop 1, or to trigger loop 2, can be refused because of fields that move never reads.

I'll compute one `arrives` flag up front. I read the two fields only when it is true. Otherwise the plate is an empty string and the minutes are 0, so the checks that follow pass with nothing changed. I'll also use the flag in place of the two repeated `which == 1 && on` tests. I keep the parsing before the `mu_` lock rather than moving it into the branch, so refusals still happen before any state is touched. Every move still needs the body to be a JSON object.

A test should pin down two things. Loop 2, or loop 1 turning off, must succeed with a bad plate or huge minutes in the body. An arrival with a bad plate or out-of-range minutes must still get 400.